Pressing Rewind on the Playback bar does nothing to the graph's shown frame range. The graph should follow playback like the stage does. Play should remember the graph's first shown frame. Rewind should return the graph to that frame, or to frame 0 when the project is already at its play start frame.

The graph model keeps the first shown frame in m_axes.m_frameOrigin and moves its playback marker through AdvanceFrameMarker. Nothing records where the view stood when Play began, so the frame has no way to put the graph back on Rewind. The main frame is getting hooks to reach the graph, and I want the graph model itself to own the remembered origin. Keeping it inside the model keeps the frame's hooks thin: one lambda calls RememberPlayStartOrigin and one calls RewindFrameOrigin. The hooks do not reach into m_axes themselves.

The choice between the play-start origin and 0 belongs to the caller, passed as a bool. The graph does not know the project's play start frame, so it should not make that choice. m_playStartOrigin starts at 0, so a Rewind with no earlier Play still ends at frame 0. The frame still needs OnPlay and OnRewind to call these hooks and to redraw the graph afterwards. A test should pin down three things: the origin is restored after scrolling during play, it becomes 0 when told so, and it is 0 when Play was never pressed.